The helper that stores a marker in the library exists only as a member of the window-test fixture, and the temporary program folder is built only in the Qt-based window-test header. Any test outside that fixture, such as one for the library or the marker code, cannot put a marker in the library without copying the helper. I want one shared way, usable from any test, to save a marker with a title, type path and owning file, and a program folder with no Qt dependency. All existing window tests must keep working unchanged.

Today the window-test fixture, UiLibraryTest, has its own AddMarker. It builds a TCodeInfoObj with an empty id against LibraryFactory(), sets Title, TypePath and OwnerFile, and takes FileExt from the file path starting at the last dot. It then calls SplitTitlePrefix so that a leading "-" in a title such as "-Lex words" becomes a prefix, and saves the object. Because the helper is a protected member of that fixture, only tests derived from it can reach it. TProgramHome, which points PINLORE_HOME at a temporary folder and opens a TPublicModule on demand, sits in the window-test helper header and uses qputenv and qEnvironmentVariable, so it also pulls Qt into anything that wants a library.

I'll move marker saving into the shared support code as a free function in the test namespace, test::SavedMarker, declared in support/SourceTree.h. The fixture header includes that header, and its comment should say that markers come from there. I could keep AddMarker as a thin forwarder, but two names for one action would drift apart. So I'll delete the member and change every caller in this file and the others: the main window, the file import window, the wizard, the marker commands area and the marker dialogs tests. Some callers in the marker commands area and marker dialogs tests write SavedMarker without the namespace. That should work because those fixtures are probably inside pinlore::test, but I need to check that they compile.

TProgramHome moves to support/TestSupport.h, with its constructor, destructor and Open in TestSupport.cpp. It uses std::getenv, ::setenv and ::unsetenv and keeps the earlier PINLORE_HOME value as an optional string. The destructor still resets Module before restoring the variable, so the module closes while its folder is still current. It also restores the old value if there was one and unsets the variable otherwise, which is the same behaviour as before. The File accessor and the Dir and Module members have to stay in the new declaration, because this file calls Home.File and the fixture's Restart calls Home.Module.reset() and Home.Open(). The same .cpp also gains FileTypeSettingsFile, which installs an INI file as the file-type settings and, when it is torn down, clears them and frees the shared operation. That needs markers/SourceFileOperation.h and service/uPublicUnit.h.

There is an edge case in the extension logic. If the path has no dot, find_last_of returns npos and substr throws. Every path used in these tests has an extension, so nothing changes for them, but I should decide whether the shared function keeps or handles that case now that other tests can call it. Type paths holding a line break, like "Two\nLines\\Inner\\", are passed through as they are, and the new function must not change them.

The tests in this file need no other edits. SetUp stores the same five markers, including "-Lex words" under "Parsing\\Lexer\\Words\\" and "Untyped" under "UnDefine\\". The rename, rebuild, long-name and filter tests add "Open", "Later", "Deep" and "Zeta" exactly as before. The trees, lists and screenshots should therefore come out identical.

The existing suites are what pin this down. If every browse, main window, dialog, import and wizard test passes with unchanged expectations, the new function saves the same records as the old member, including the split prefix and the extension. It would also be worth adding a small test that calls the new function outside any window fixture and reads the marker back through LoadList. That would show it works without a UI fixture, which is the reason for the move.